The planner works out a schedule but never checks whether the diver's cylinders can supply it. A diver wants to enter the cylinders carried for each mix, along with a reserve rule. They then want to see, per mix, how much gas is needed, required and available, and where it falls short. The cylinders should be remembered between sessions, and a shortfall should appear as a warning.

Today the result tabs in build_panes hold only the Schedule panel. The window has no idea of cylinders at all. show_calculation computes warnings_ from the schedule, plan, settings and warning limits and hands them to the schedule panel. closeEvent stores the plan lines and the layout and nothing else. I am adding a Gas tab beside Schedule, with a tooltip saying what it checks. The cylinders it shows are loaded from the cylinder store when the window is built and saved again on close, next to the plan lines. The tab's cylinders_changed signal goes to take_cylinders. That slot only re-checks the schedule already shown and does not recalculate, because changing a cylinder does not change the decompression. This is cheaper than forcing a fresh calculation on every edit.

take_cylinders has to do nothing when there is no schedule yet or the last calculation was refused. The gas check itself belongs in a shared step that both show_calculation and take_cylinders use. That step adds gas-supply warnings, appends the gas text to the report when any mix is checked, and feeds the tab the plan's mixes and the volume unit. A test should start with saved cylinders where one is too small. It should check the tab's result rows, the SHORT marking and the gas_supply warning for that mix, the report text, and that every spin box and combo box in the tab has a tooltip.